The source tree is moving from one flat folder of headers into subfolders by area, such as application, commands, foundation, framework, mainwindow, model and settings. This test still includes its headers by bare name, so it will not build against the new layout. Its includes need updating to the new paths.

This test includes ArchiveModel.h, ArchiveView.h, CommandManager.h, CommandParams.h, ListViewCtrl.h, MessageFormat.h, ResourceStrings.h and SettingManager.h by bare name. That only works while they sit in a directory on the include path. They now live under application, commands, foundation, framework, mainwindow/view, model and settings, so each include has to carry its folder. I could keep the bare names by adding every subfolder to the include path. I won't, because that undoes the point of the reorganisation, and the other test and source files are getting the same folder-qualified treatment. So I match them.

Headers that stay put keep their bare names: DialogDriver.h, ProgressTestSupport.h, RecordingCallback.h, Tarnel.h, TestSupport.h, ViewTestWindows.h and resource.h. I also re-sort the block alphabetically, ignoring case, so resource.h moves between ProgressTestSupport/RecordingCallback and settings/SettingManager.h, the same as in the sibling files. The test logic stays as it is. The check is simply that this test compiles and still passes.